Several test fixtures and the benchmark helper each build their own throwaway home by hand. Each one makes a temporary folder, saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, points them at the folder, and later restores them and deletes it. The copies differ in small ways: which variables they save, which folder names they use, and whether cleanup ignores errors. Every new test has to copy the pattern again. I want one shared way to get an isolated home with its environment restored afterwards, and the settings store tests should use it.

Right now SettingsStoreTest has a SetUp that records the current values of XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into saved_. It then makes a folder with mkdtemp under a velnor-settings prefix, creates a home subfolder, and setenvs the three variables to base_/config, base_/data and base_/home. TearDown restores or unsets each variable and calls remove_all on base_. The seal, config-home, graph and start-up fixtures each repeat some version of this, and so does the bench ThrowAwayHome. That duplication is what I want to get rid of.

The shared helper in scratch.h covers all of these cases. scratch::Home bundles a folder, the environment overrides for all three variables, and their restoration. It exposes valid(), configHome(), dataHome() and environment(). I'll make it a member, home_{"velnor-settings"}, so it is built before SetUp and torn down after the test. SetUp then only needs to assert valid(). VelnorConfig and SealKeyFile derive from configHome() and dataHome() and no longer hard-code base_ joins, and TearDown goes away.

The one place base_ leaks into a test body is the loop in WithoutAPasswordAnUnusableSealKeyStopsNoSave. It wipes everything between cases with remove_all(base_). If I removed the root of the Home's folder there, the helper's own cleanup and the home directory itself would be disturbed. Instead I'll remove configHome() and dataHome() separately, which resets the state the store and seal key depend on. I should check that the spoil lambdas only touch paths under those two, probably through SealKeyFile and KeyFile. If they do, the reset stays equivalent.

For verification, the existing store tests should pass unchanged. The first-run test, which finds no key and writes the defaults, is a good check that the paths still resolve under the new homes. The seal-key cases check that the per-case reset still isolates each case. I should also confirm the member order works: home_ is declared last, and nothing in the fixture's member initializers reads the environment before it exists.